Opening a file that has a note's name but is huge, such as a disk image or a log, makes the program try to read all of it into memory. It can stall or run out of memory, and the user only gets a vague "could not be read" or a parse error. Such a file should be refused from its size before it is read. The user should be told that it is too large to be a note, with its size and the limit, and the file should be left untouched.

Right now `RefusalOf` takes a `platform::FolderItem` and a bare `platform::ReadProblem`. The refusal kinds stop at `NoPermission`, `LinkLoop` and `Unreadable` for read problems, so there is no way to say "too big". The note reader reads the whole file unbounded. A multi-gigabyte file gets allocated before anything is checked, or fails as `Unreadable` with no useful detail. I want a cap. A note of 100,000 items is about 10 MB, so 256 MiB is a generous `kMaxNoteFileBytes` that no real note approaches.

I'll pass a bounded read result to `RefusalOf` instead of only the problem. That way the size travels with the refusal. `RefusalOf` will take the whole `platform::FileContent`, keep its size in a new `size` field on `RefusedFile`, and map the new read problem to a new `Refusal::TooLarge` value. If no problem is set, it falls back to `Unreadable`, as the old mapping did. `RefusalText` needs a sentence for `TooLarge`. The list form of the reason should append, after a space, the text built by `platform::TooLargeText` with the size and the limit, in the same way the parser's message and line are appended for files that are not well-formed XML. The doc comment on the message text has to say this.

Other readers should be bounded the same way. `ReadNoteTitle` should read with the note limit. The file list and the preferences file should use their own limits, and an oversized file should be set aside with a message that names its size, not replaced unseen. For tests, I'll make sparse files one byte over the limit, and also 3 GiB, a little over 3 GiB and 100 GiB. The tests check that the read gives no content, that the refusal is `TooLarge` with the exact size, and that the size is shown readably in the reason.